The speech-delay test for Clarity's alignment says each band's delay is checked at that band's centre, but it asks for the delay of the whole bank at that frequency. What it measures therefore depends on how neighbouring bands combine, not on the band being judged. The below-300 Hz check also relies on an exact floating-point match. I want the test to judge each band by its own delay plus what the alignment holds it back, and to confirm directly that bands below 300 Hz are not held back.

For every band, the test now calls bandDelayAt(bands, rate, centre) with and without held, and uses the .seconds of each. bandDelayAt takes the whole band list and a frequency, so at one band's centre it probably reflects the overlapping neighbours as well. Those neighbours are held back by different amounts. The spread of delays the test computes is then a spread of bank-level figures, not of the bands themselves. Below 300 Hz, the exact EXPECT_EQ on seconds can also fail if a neighbour above 300 Hz is held and leaks into the figure, even though the band itself is untouched.

I'll loop by index over held and take each band's own delay at its centre: groupDelaySamples(bands[b], centre / rate) / rate. The aligned delay is that plus held[b] / rate. That is the quantity the comment describes, and it only needs bandCentreHertz and groupDelaySamples, not a new helper. For bands whose centre is under 300 Hz, I'll assert held[b] == 0 directly, which is exact on an integer and says what we mean. For the rest, the ≤ 10 ms bound and the under-0.1 ms spread between earliest and latest stay as they are.

The closing check, that without alignment 1 kHz comes out earlier, still uses bandDelayAt on the whole bank, and that is fine because it is about what a voice hears. The test stays parameterised over rates. The loop bound changes from iterating bands to held.size(). That relies on held being built with the vocoder's bandCount(), which should equal bands.size(); I should confirm that. I'll also rewrap the comment to the line width.